The bench depends on certain members of the hosted control, but nothing checks them against the control's own type information. A control whose type information declares something different, such as Dial at another dispatch identifier, goes unnoticed. Check this when the control is created and report any mismatch.

Right now ComControl::create resolves the class identifier from the ProgID into a local CLSID. It uses it for creation and for prepareEvents, then drops it. The type information can only be read on the host side, where the live IDispatch sits. So HostServer::create needs a way to ask the control for a description, and it has to hold on to the class identifier to do that. I'll keep it in a member, m_classId, and bind the existing local name to it as a reference, so the rest of create stays as it is. describe() passes m_control and m_classId to describeControl and throws phone::Error when there is no type information. typeDescription() overrides a new virtual on the control interface whose default returns nullopt. It catches Error and returns nullopt, so a control without type information still creates cleanly and gives back Empty.

The check itself belongs in HostServer: contract::check runs on the description and the result is encoded. The client side then exposes this through contract(). A test should register a test double whose Dial is declared at a different identifier and confirm that a finding comes back. It should also confirm that a control without type information gives no finding and no failure.